The imprint rendering functions take the template text itself as input, and the German or English wording of the company details, owner label and legal-form line depends on which text was passed. Language is therefore an implicit property of a string, not something the caller states. That is fragile: a copied or edited template could silently get the wrong labels. I want callers to name the imprint language explicitly when rendering and when building the detail lines. A chosen template should carry both its text and its language, so the two cannot disagree. Existing output must stay exactly the same.

Today `templateForLanguage` and `templateForSegment` return a `const std::string&` to one of two static texts, `germanTemplate()` or `englishTemplate()`. The tests check that choice by comparing addresses. `renderImprint`, `companyDetailLines` and `companyWithLegalForm` all take that template string. They need the language for wording such as "Inhaber/in: " versus "Owner: " and the register and VAT labels, so they probably work it out from which template they were handed. That only holds while callers pass one of the two canonical references. Nothing in the signature says so.

I'll introduce a language enum, German and English, and make the rendering and detail functions take it instead of the text. I could keep the string and add a language argument alongside it, but then the caller could pass German text with English labels. Taking the language alone and looking up the text inside rules that out. For code that picks a template from a language code or UI segment, I'll return a small value holding both `text` and `language`. Its constructor takes only the language and fills in the matching text, so the pair is consistent by construction. Leaving that constructor non-explicit lets the two chooser functions simply return the enum value. The mapping stays as it is: "de" gives German, and any other code, including "fr" and the empty string, gives English. Segment 0 gives German and any other segment gives English.

Because the choosers now return by value, the address comparisons in the tests no longer mean anything. The tests should instead check that the chosen template has the expected language and that its text equals the corresponding canonical template. Every caller of `renderImprint`, `companyDetailLines` and `companyWithLegalForm` in the tests and the UI needs to switch to passing the language. The UI callers still need a look. The existing rendering expectations should pass unchanged, which confirms the output is the same.